The chapters view of the search results reports a read failure only when the chapters table is missing. There is a second case: the book is deleted from the catalogue after the search has run, and then the chapters are opened. The user should get the same critical notice, naming the chapters and giving the reason ("Il record è stato eliminato"). The view should not open quietly in a broken state.

Today the chapters model test covers one failure. After a search that found books with sub-records, Capitoli is dropped. The test expects a critical notice reading "Capitoli", then a carriage return, then the engine's "no such table: Capitoli". It also expects open() to return false. Nothing pins down what happens when the row itself goes away underneath the result set. That is the same situation the results window now tells the user about with "Il record è stato eliminato", and the search, classification and find-card tests are gaining matching refusal cases. The chapters view should behave the same way: report through the prompt with the App title and Critical icon, refuse to open, and not throw.

I'll turn the existing test into a data-driven one rather than add a near-duplicate. The rows give the SQL change to apply and the expected reason. The notice prefix "Capitoli\r" is shared, and the reason is appended. One row keeps the DROP TABLE case unchanged. The new row deletes every Libri row after the fixture's search. The test must still check that open() fails and that the prompt script is fully consumed. If the model does not yet notice the vanished book, I'll need to look at how it reads the current record and make it raise that deleted-record reason.